When ShowOpenDialog is called with no starting directory, the file chooser seems to open in an arbitrary location rather than the user's home directory. Users, and screen-reader users especially, should land somewhere predictable. The open dialog should start at home, and a test should hold it there.

Right now the WindowTest case that checks dialog texts drives ShowOpenDialog(nullptr, "选择文件：", filter, {}, {}). Inside the modal callback it passes the widget to v, then casts it to QFileDialog and checks nameFilters against "声音文件 (*.wav *.mid)". Nothing checks where the chooser opens. The empty trailing arguments probably mean no initial path is given. In that case QFileDialog falls back to its own default, probably the process working directory, and that directory is not something a user would expect.

I want ShowOpenDialog to use the home directory when no starting path is given. That fix goes in the function itself, in its own file. Setting the directory from each caller would only make it fragile. In the test I keep the one qobject_cast in a local named chooser. That way I can assert both the filters and that chooser->directory() equals QDir::home() while the dialog is still modal. The call still returns an empty string when the dialog is dismissed, and I keep that expectation. I still need to check whether a given initial path, when present, overrides this default.